Reading street sections from the postal tables is slower than it should be. Every field of every row (name, postcode, house number range, type, district key) is padded with blanks to its column width. The reader copies each padded value in full and only then trims it. Over many rows that is a lot of wasted copying and allocation. The reader should get each field as text without blanks at either end, without copying the blanks first. The values it gets must not change: numbers become their digits and null becomes empty text.

The section reader builds each Section by calling trimmed_text on f[i]. That goes through Recordset::FieldAt, which for SQLite calls column_value. column_value builds a Variant holding the whole padded string, and trimming happens afterwards. So every blank is copied into a fresh string and then cut away. I want the recordset to hand back the trimmed text directly, written into a caller-owned string, so the blanks are never copied.

I'll add a virtual TrimmedTextAt(index, out) to Recordset. The base version goes through FieldAt, turns a non-text value into text, trims, and moves the result out, so every other recordset keeps working unchanged. SqliteRecordset overrides it with trimmed_column_text. That function takes the connection mutex once, as column_value already does, and reads the sqlite3_value's type. Null clears out. An integer uses std::to_string. A float uses std::to_chars. Text and blobs are viewed in place through sqlite3_value_blob and sqlite3_value_bytes, and the view is narrowed past blanks at both ends before a single assign. The string_view must handle an empty or all-blank value: find_last_not_of then returns npos, so the result must be empty, and the remove_prefix must be clamped. A null blob pointer has to become "". The override keeps CheckCurrentRow. An out-of-range index goes to the base version so that it raises the same error FieldAt raises.

The float and integer text must match what Variant::as_text gives for the same value, or the two paths will disagree. A test should compare TrimmedTextAt against trimming FieldAt's text for padded, all-blank, integer, float, null and plain text columns. It should start with a non-empty out to prove null clears it, and check that index 7 raises kDbItemNotFound. Fields gets a text(i, out) helper, and SectionReader fills its Section fields through it.